Agent command defaults are only written into each parameter's help sentence today. Every handler has to apply the default again on its own, so the table and the handlers can drift apart. Also, when a handler reads a parameter under a misspelt name, or a name its command does not have, the getter quietly reports it as absent and nothing complains. The goal is for the command table to be the single source of defaults that handlers actually receive. Reading a parameter the command lacks should fail loudly as a programming error instead of looking like an omitted argument.

Right now the AgentParameters getters (string, strings, integer, boolean) each start by checking m_values.contains(name). If the name is not there, they return nullopt or an empty list, and the handler supplies whatever default it has in mind. The parameter table only states the default in the help text. A handler asking for "limt" instead of "limit" gets the same answer as a caller who left the argument out, so the typo never shows up.

My plan is to have the parameters object remember its command by keeping a pointer in the constructor, and to route all getters through one private value(name) lookup. That lookup finds the command's Parameter, throws std::logic_error if there is none, and otherwise returns the supplied value or the parameter's defaultValue. defaultValue is undefined when the parameter has no default. The getters then test isUndefined() where they used to test contains(). The user-facing type checks stay the same: text, whole number, true or false. I use logic_error rather than AgentError::usage on purpose, because a bad name is the handler's fault, not the caller's. Keeping a pointer means the command has to outlive the parameters, and the header needs to say so. The table entries are probably long-lived statics, but each construction site still needs a look.

Other places need to change too. The table needs a way to attach defaults that also writes them into the help sentence, and the parameter names should become shared constants so the table and handlers can't spell them differently. Handlers that currently apply their own fallbacks should drop them. requiredString probably goes through string() and so picks up the new behaviour. Tests should cover four cases: an absent parameter with a default returns that default, an absent one without a default still returns nullopt or an empty list, an unknown name throws logic_error, and a supplied value of the wrong kind still raises the usage error.